Several test files each build their own scratch directory for IPC objects, remove it with a shell command, and carry their own small helpers. Tests that need a pseudo-terminal with echo on repeat the same open-then-set-ECHO steps too. The lock-file test also has to make its directory world-writable by hand before its root-only case. This copying drifts and clutters the tests. The lock-file, tty-pump, descriptor and procsig socket tests should share one common set-up for the scratch directory and for an echoing terminal, with unchanged test behaviour.

Today LockFileTest makes its own directory from "/tmp/qplock_test_XXXXXX" with mkdtemp and deletes it in TearDown with "rm -rf" through system(). It keeps a static exists() built on lstat and stores both dir and name. ProcsigSocketTest does the same with its own "/tmp/qpsig_test_XXXXXX" pattern. ForeignFileAndLinkRootWithThrowawayUid calls chmod(dir, 01777) so the throwaway user can create files there. TtyPump.EchoOffWhileRunning and QpDescriptors.EchoOffAndOn both call openpty and then use tcgetattr and tcsetattr to turn ECHO on before testing that echo gets switched off.

I plan to have both fixtures derive from a shared IpcDirTest base. They call its SetUp and build their file names with path(), and each keeps only name. LockFileTest keeps its own mtime_usecs. It drops exists(), so the base probably has to supply that, since the lock tests still check whether the file is present. I also drop the explicit chmod in the root-only test, which only holds if the shared directory is already world-writable with the sticky bit. I need to check the base does this, or the throwaway user cannot create name or victim. For the terminal, a helper open_echoing_pty returns success as a bool, so callers use ASSERT_TRUE instead of comparing openpty's result to 0. The local termios variable stays, because both tests still read the attributes afterwards.

A plain copy into each file would be simpler, but it keeps the drift I want gone, and a shared base puts cleanup and permissions in one place. No test should change what it asserts. After this, the suites should pass unchanged, the root case should still skip without root, and no scratch directories should be left behind.